The preview benchmark for choosing a photo in the wizard only measures the choice inside one long-running process. After its first run, everything there is warm: libraries, decoder state, the X connection, caches. A user's first choice after opening the wizard pays costs that this benchmark never sees, so the numbers look better than what the user gets. I want the same choice also timed as a first choice in a fresh process each time. The timing should include the preview actually being painted by the X server, and a run should fail when no preview was produced.

The benchmark file now times BM_SceltaAnteprima with real time and at least two seconds of repetitions. It runs against a normal and a progressive photo made by CreaFoto, alongside the fitting alone in BM_AdattaImmagine. Every repetition after the first runs in a process that has already loaded and touched everything. The main is plain BENCHMARK_MAIN. That measures the steady state well, but not the cold first choice, and the header comment only speaks of the warm path.

Google Benchmark cannot make a process cold again, so a fresh measurement has to come from a new process. I'll make the same binary act as its own child. When main gets exactly two arguments, the first being "--una-scelta", it skips benchmark initialisation and runs a single choice on the given photo. In the parent, a new BM_SceltaAnteprimaFresca spawns the binary with posix_spawn, passing environ so DISPLAY and the rest carry over. It dups a pipe onto the child's stdout, reads the printed milliseconds and feeds them to SetIterationTime under UseManualTime. Timing the whole spawn from the parent would mostly measure process start-up and window mapping, which is not the choice. So the child measures only from the handler's start to the preview drawn, and the parent just collects that number. Five iterations per photo is enough here. Each one costs a full process and window, and MinTime would run far too many.

In the child, Quorvane is built, scegliFile is replaced by a lambda returning the photo so no dialog opens, and the window is shown. Before starting the clock the child pumps Fl::wait a few times, then calls Fl::flush and XSync. That way the first map and draw are not charged to the choice. It then times cmdAdd_Click, followed by Fl::flush and XSync(fl_display, False), so the end point is the X server having handled the drawing, not just the client queueing it. This needs FL/x.H for fl_display. If picAnteprima has a non-empty motivo or empty rgb, the child exits 1 without printing.

For finding itself, the parent reads /proc/self/exe with readlink into gProprio. If that fails it falls back to the literal "/proc/self/exe", which posix_spawn can still run on Linux. The buffer is sized one short and assigned by length, because readlink does not terminate the string.

Several failures need handling. If pipe fails, the benchmark skips with an error. If the spawn fails, it doesn't read and doesn't wait, and n stays -1. If the child dies or exits non-zero, or prints nothing, WIFEXITED/WEXITSTATUS or n <= 0 catches it and the iteration is skipped with "no preview was made". The parent closes its write end right after spawning, so read sees EOF if the child exits silently. The pipe's read end is inherited by the child. That is harmless here, but worth a look if spawn flags change. atof on a short buffer of 63 bytes is fine for one number and a newline. The label reports the photo's size in kB, like the other benchmarks probably do.

Checking it means running the benchmark under an X display. Both Args should produce five iterations with plausible millisecond times, probably above the warm BM_SceltaAnteprima. A photo the fitting rejects should surface as a skipped error, not a zero time. Running the binary by hand with "--una-scelta" and a photo should print one number and exit 0.